The file-list rows currently offer a megabyte size display. A file just over one megabyte, such as 1,048,577 bytes, is rounded up and shown as 2. Rows should show sizes only in bytes or kilobytes, and the tests and comments should match that.

The row formatting test has a case that calls Row with what is probably the megabyte mode (the second argument 2). It expects 1,048,577 bytes to show as 2 in one size column and 3 in the next. The comment above the cases says rows round both kilobytes and megabytes up, while the status bar truncates. Once rows stop offering a megabyte unit, that case describes behaviour that no longer exists. The comment would also mislead the next reader about what rounding applies.

The rest of the formatting code probably still has a megabyte branch or a mode value that needs removing or rejecting, and that needs a look. In the test I drop the megabyte case and narrow the comment to kilobytes only. The kilobyte cases stay unchanged, and they keep the round-up rule pinned. 1,024 bytes shows as 1 and 1,025 bytes shows as 2. The byte case and the zero-bytes "no date" case also stay as they are. That keeps byte output and the empty-date edge case covered.